Dockable panes never receive WM_SHOWWINDOW when their dock is hidden or shown again. A pane written the usual way, watching WM_SHOWWINDOW to start or stop work, never learns it has been hidden by ShowPane or the close box, or shown again from the menu. The pane should be told once per real change, with TRUE when it appears and FALSE when it disappears. It should not be told when a tab merely moves in front of it, or when the pane itself is being destroyed.

Today a dockable pane's visibility lives in its QDockWidget. ShowPane, the close box and a restored layout all show or hide the dock, and nothing turns that into a message to the pane. So a pane's WindowProc never sees WM_SHOWWINDOW for these changes.

I plan to watch the dock rather than hook each path. An event filter on the dock that reacts to ShowToParent and HideToParent catches every route at once. Those events are also the right ones to use. A minimised frame does not produce them, and probably neither does a tab brought in front, because the dock is not hidden relative to its parent then. Each such event becomes AfxCallWndProc with WM_SHOWWINDOW, TRUE or FALSE. A repeated ShowPane(FALSE) should then give a single message, since hiding an already hidden widget sends nothing. I install the filter at the end of Create, after the stored state is applied, so the initial restore does not report anything. The filter guards on the pane's inner widget through a QPointer and on GetSafeHwnd. In OnNcDestroy I remove and delete the filter before calling dock->hide(), so a pane being destroyed is not told that it hides.

The test pane needs to record each WM_SHOWWINDOW flag in order. The test should cover several steps. Hiding twice gives a single FALSE, and the menu command adds TRUE. Closing the dock adds FALSE. With two panes tabbed together, showing the second one hides the first from view, yet the first receives nothing.